The tool can sign and check a setup module's trust list and run the installer's whole module verification. When verification refuses a module, though, it gives only one line saying why, and nothing shows what the module's Authenticode signatures actually contain. We want a command that prints each signature of a module by index. For each one it should show the digest algorithm, the signed image digest beside the recomputed one, the signer's subject and serial, any timestamp, and the installer's own verdict against this build's code-signing roots or a PEM file of roots the user names. Without this, a refused or mis-signed module cannot be diagnosed quickly.

Today main dispatches "sign", "check" and "verify", among other commands, to functions in this file, and anything else gets "unknown command" through UsageError. "check" and "verify" share Check with a whole flag. Neither one shows the per-signature details: the digests, the signer, the timestamp. Those are exactly what I need to see when a module is refused. The verifier has also grown stricter. The certificate table must now hold exactly one PKCS#7 WIN_CERTIFICATE followed only by zero bytes, legacy countersignatures are read, and a verifier can use its own roots through ScopedRoots. So a report that walks each signature and states the verdict is worth having as its own command.

I will put the report in its own unit, authenticode_report.h, with AuthenticodeReport(args) in a trustlist_tool namespace, rather than growing this file further. It needs the internal signature parsing and per-call roots, and that code is probably easier to keep apart from the trust-list code here. This file then only gains an include, a dispatch line before the unknown-command fallback, a header comment line, and the usage text. The usage text gets the synopsis "authenticode MODULE [--roots PEM]" and an explanation of what the command prints. The exit-code paragraph must also change: exit 1 now covers authenticode refusing a module, beside check and verify, and that sentence rewraps onto two lines.

Edge cases belong to the report itself. They include a module with no signatures, nested signatures indexed in order, a missing or unreadable --roots file (probably exit 2, like other bad input), and a timestamp that is absent. Tests should pin down that the command is recognized rather than rejected as unknown, that a validly signed fixture exits 0, and that a refused one exits 1. They should also check that --roots replaces the build's roots for the verdict.